Only times in seconds can be written with the decimal syntax today, and they are capped at what fits in a 32-bit count of microseconds. Tempos in beats a minute and beat lengths are also kept in millionths, and they need the same decimal syntax with their own upper limits. Seconds parsing must behave exactly as it does now.

Right now q_parse_seconds splits the text at the dot and accumulates the whole part. It gives up once the value passes INT32_MAX. It then takes six fractional digits, padding with zeros, scales the whole part by a million, adds the fraction and checks INT32_MAX again. Nothing in that parsing is specific to seconds except the limit and the int32_t result. A tempo or a beat needs the same "digits, optional dot, up to six decimals" rule. It probably needs a different ceiling and a wider result. Copying the parser would let the copies drift apart. So I am lifting the body into q_parse_millionths, which takes a caller-supplied int64_t max and writes an int64_t. q_parse_seconds then becomes a thin wrapper that passes INT32_MAX and narrows the result.

The early check inside the digit loop has to compare against max rather than INT32_MAX. That check keeps v from overflowing before the multiplication by a million. This holds as long as max times a million fits in int64_t, so callers should keep max sensible. The out parameter should be written only on success. Tests should confirm that seconds parsing still accepts INT32_MAX microseconds and rejects one more. They should also check that a custom max is honoured at the boundary, including when the limit is hit by the whole part alone versus after the fraction is added. The header needs the new declaration.